The server records its path and version with QSettings under a KVR/KX7300.ini file. The client reads the registration through the platform settings store, which uses a different file and a different key layout, so it never finds the server. Registration must be written where and how the client's settings store looks for it.

Today registerServer opens KVR/KX7300.ini, either under KVR_CONFIG_DIR or in QSettings' user scope. It writes "LocalServer32/Default" and "Version" inside a group named after ServerClassKey, and that key uses forward slashes. The platform settings store reads something else: $KVR_CONFIG_DIR/settings.ini, or kvrconfig/settings.ini in the user's config folder. Its key parts are joined by '/', everything is lower case, and the default value is named "(default)". The server layer may not depend on the platform layer, so I can't simply call IniSettingsStore from it. Instead I write the INI directly by the store's rules. That means a settingsFileName helper, a value-path function that maps backslashes to '/', lower-cases the path and names empty values "(default)", and backslash-separated ServerClassKey and ServerPathKey constants that match registry-style keys. If the file's folder is missing I create it, and if the store isn't writable I fail.

The existing test only checks the round trip through readServerRegistration, and that would pass even with the old mismatch. So I add a check that opens an IniSettingsStore on dir/settings.ini and reads ServerPathKey's default value and ServerClassKey's "version". Using lower-case "version" there also pins down that names are case-insensitive.